When the main window is made lower or higher than its configured size, whether by the user or by a window manager on a smaller screen, the progress bar that appears while a list is built stays where it sat at the configured size. In a lower window it can end up out of sight; in a higher one it covers the dialog area instead of the info line at the foot. The bar should follow the window's bottom edge and lie over the info line, and over nothing else, at every height. Otherwise users cannot see progress, or it hides working controls.

In `Framework::resizeFrame` a change in height, `dy`, already moves the controls that sit in the foot of the frame, such as the `frmBitmapCorpID_` entries at or below the dialog area's top. The info line moves down or up with the bottom edge in the same way. The progress bar `progress_` is not part of any of those loops, so it keeps the position it got at the configured size. Its y is absolute, so when the window shrinks the bar drops below the bottom edge and out of sight. When the window grows, the bar stays behind, floating over the lower part of the dialog area while the info line has moved away from under it.

The fix belongs next to the other foot controls. In `resizeFrame` I shift `progress_` by `dy` when it lies in the foot. I tell that by `progress_->y() >= a.DialogArea.Top + a.DialogArea.Height`. The check has to run before `a.DialogArea.Height` is increased by `dy`, so it compares against the old bottom of the dialog area, the same frame the bar's current position belongs to. I could instead reposition the bar only when it becomes visible, or hang it on a layout. But the frame does not use layouts for its foot, and moving it in the same pass as its neighbours keeps the bar and the info line in step even while the bar is hidden at rest. The guard on `progress_` being non-null covers frames that have no bar yet. The file needs the `progress_bar.h` include for the type.

The edge cases to cover are shrinking (negative `dy`), growing, and returning to the configured size after both. Moves add up across resizes, so after going down by 100 and up by 150 and back, the bar must sit exactly where it started. Since the condition uses the old dialog bottom each time, a bar that is already in the foot stays classed as in the foot. I still need to check that nothing else places the bar again from the configured layout when a list starts. If something did, it would undo the shift.

For the test, the existing large-project flow (start the program, write and open a project of `kWalls` walls, find the `QProgressBar`, assert it is hidden at rest) is exactly what the new case needs. I turn it into a fixture, `LargeProjectFlow`, and both tests use it. `RunningProgram` and `Window` become `unique_ptr` members built in `SetUp`, because `ASSERT_*` has to run there and `folder` must exist first. The existing test then reaches them through `->`, and `unique_ptr` and `make_unique` need `<memory>`.

The new test resizes the main window through the heights 0, -100, 150 and 0 relative to the configured size. After each resize it calls `QCoreApplication::processEvents()` so the resize is handled. Then it builds "Ausschreibung" and watches `valueChanged`. Every value must arrive with the bar in sight, and at least one value must arrive at all. At each value I also record which visible sibling widgets the bar's geometry intersects.

At the first configured size that set must be exactly one control, the info line, and at every other height it must be the same control. That way, lying over the dialog area or over nothing counts as a failure. Each list window is closed with Escape so the next pass starts clean. The `SCOPED_TRACE` for each height makes a failure say which height broke.